The electives grid has tests for the happy paths, but several failure and boundary cases are never exercised. Nothing checks what the user sees when the server refuses a posted edit or a delete. Nothing checks whether a pending edit survives when the window closes. Nothing covers picking a discipline whose department is unknown, or pressing Down on the last row. I want tests that pin these behaviours down. A refused post should show the server's own text and keep the row in edit. A refused delete should keep the row. These paths are easy to break silently.

The Electives fixture already drives the window through goToRow, commit and key clicks. It records user-facing notices in notices.messages and internal failures in notices.errors. It also lets a test make the test server refuse any statement containing the text in failOn. The existing tests cover editing, and also covering Ctrl+Delete when the user answers no. They never make the server say no, and they never destroy the window mid-edit. I am adding tests only. Any production fix these cases need lives in other files and probably still needs a look.

For a refused post, I set failOn to "UPDATE DisciplineForStudent" after changing the stream to 5, then leave the drop-downs. The user should see exactly one message. Its text is the server's "Refused by the test server", with an error icon. notices.errors should stay empty, and the dataset should remain in Edit so the typed value is not lost. Clearing failOn and leaving again must then reach Browse, which shows the edit was really kept. For a refused delete, I make "DELETE" fail and press Ctrl+Delete. The record count must stay the same, the row must still exist in the database by its id, and the state must be Browse.

For closing the window, I commit subgroup 13 on row 2 and reset the window. The stored subgroup for that row's id must then read "13", so destruction posts the pending edit rather than cancelling it.

For an unknown department, I take a row where p34 is empty and commit discipline 99999. There should be no error. The teacher query should be the empty placeholder "SELECT TOP 0 0 AS id_teacher, '' AS t_fio ", and it should be open with zero records. GetTFIO_with_pps must not have been sent since markLog, and id_teacher stays empty. This pins the fallback so no bad lookup query reaches the server.

For the last row, pressing Key_Down must not append a row. The count stays the same, the state stays Browse, and no notices or errors appear. That guards against the grid's usual append-on-down behaviour creating a blank elective.